The view text, the small file format that saves and restores a picture's view, is read and written only by the command-line layer. It is also tied to the flat render settings record, so no other front end can reuse it. We want the view format to live in the core library with its own view record, split into plane, palette and render fields. The behaviour must not change: every view reads back bit for bit, and every damaged file names its reason. The fuzz target for the format must keep checking all of this against the new home.

Today the fuzz target feeds arbitrary bytes to the command-line view parser under the file name "f". It first sets the exponent to 77 as a marker. If parsing fails, it demands that the message start with "f: " and that the exponent still be 77, so a failed read may not touch the view. If parsing succeeds, it takes a reference to the view's embedded RenderSettings. It then checks that width and height lie in 1 to kMaxPictureSide, that the exponent is supported, that maxRepeat lies in 1 to the cli kMaxMaxRepeat, that the background and coordinates are in range, that colour words are either absent or exactly 256, and that the colour file name is not empty. Last, it writes the view, reads it back, and requires equality, bit-identical coordinates and identical text the second time.

The view format is moving into core, and the view no longer carries a RenderSettings inside it. It now has a plane (the four coordinates), a palette (mono, words, file name, background), and plain exponent, maxRepeat, width and height. Nothing in the fuzzer's checks needs to change in spirit, only in where the fields live. So I switch the includes to core/option_values.h and core/view_text.h and drop the cli namespace. The marker goes on view.exponent, colour words come from view.palette.words, and the round-trip bit checks read again.plane.

For the range checks I could test each view field directly, but I'd rather build a RenderSettings through SettingsOf. That keeps the existing checks word for word, and it also puts the view-to-settings mapping under the fuzzer. The mapping is what a render will actually use, so a field dropped or crossed there would show up as a broken bound. SettingsOf returns by value, so the reference becomes a const copy. The colour file check stays on r.colorFile, which SettingsOf fills from palette.fileName, so an empty name still gets caught.

The maxRepeat upper bound changes from cli kMaxMaxRepeat to kDeepestLimit. I need to confirm that ReadMaxRepeat in core rejects values above that same constant. If the two differ, the fuzzer would report good files as failures, or let bad ones through. The view text test now also round-trips limits of 1 and kDeepestLimit, which fits this bound.

One edge I keep explicit is the bitwise coordinate comparison. View's operator== compares planes through SameView, and I don't know whether that treats -0 and 0, or neighbouring bits, as equal. So the separate SameBits checks on all four plane fields stay, which keeps the bit-for-bit promise pinned whatever SameView does. The final check, that writing the reread view gives the same text, guards against output that depends on more than the fields.

Around this, the fuzzer's build target has to link against core's view text rather than the cli one, and any seed corpus should still parse unchanged, since the format's first line and keys stay the same. What the fuzzer should keep pinning down is the same as before. A failed read leaves the view untouched and names the file. A successful read yields only in-range values. Write, read and write again gives identical bits and identical text.